The login dialog has several problems. Pressing Enter after typing an account does not log in. It only stores what is in the edits, so the user still has to press Login. The password shows in plain text. When a login fails, the reason (wrong user name or password, or a server that cannot be reached) appears only in the status line's tooltip, which most users never see. Hidden template controls also sit in the dialog, where a screen reader can land on them.

Wanted: Enter logs in, the password is masked, and the failure reason is visible on screen. The dialog should have only the controls it actually uses, and it should carry an accessible name.

Today CreateControls builds the real edits and the Login and Quit buttons. It also builds several hidden controls. One is an IDOK button set as the default, whose click calls OnOK, and OnOK only copies the edits into the fields. The others are a New User button, IDC_BUTTON1, the IDC_CHECK1 check box, and its "remember" label. All of them but the label are in the tab order. The header also overrides keyPressEvent. Because the hidden OK button is the default, Enter never reaches OnLogin. The hidden widgets also show up to a screen reader.

I'll drop the hidden buttons, the check box and its label, OnOK, and the keyPressEvent override. The enum values for them go too. Login becomes the default button. Keeping the hidden widgets and only changing the default would still leave them in the accessibility tree, and they do nothing. The tab order shrinks to the three edits plus Login and Quit. The password edit switches to Password echo mode.

For the failure reason, I'll add m_staticReason, a word-wrapped label under the status line in the space the check box used. OnLogin sets it to the same text it puts in the status tooltip, so the tooltip stays. One case needs care: after a successful login the reason should clear.

The tests have to change as well. Login must be the default button. The dialog's accessible name must be "Login", and no accessible child may be invisible. A remembered password must not appear in displayText. The reason label must be visible, sit inside the dialog, and match the tooltip. Pressing Enter must log in. The end-to-end test should still be able to Esc out of the dialog and log in later.